Downloads have no upper limit on size, so an oversized or runaway response is written out in full before anything notices. The new file also only gets checked (for example its signature) after it has already replaced the old one, which leaves the caller undoing the swap by hand if the check fails. A download should stop with a distinct result once a caller-chosen size is passed. The caller should be able to inspect the complete new file and reject it before it replaces anything, and the old file must stay untouched either way. Signature checking should accept signature bytes the caller already holds, not only a file on disk.

Right now DownloadFile takes a URL, a target path, an optional progress pointer, the log and a DownloadOptions with an expected CRC. The test FailuresNeverReplaceTheOldFile already checks that HTTP errors, interrupted transfers and CRC mismatches leave keep.txt as it was. Nothing limits how many bytes the server can send. The only hook for checking a finished file is to let the download land and then look at the target. In the self-update path that means renaming the running program to an "old." name, downloading over it, calling VerifyProgram on the signature URL, and calling RestoreOwnFile whenever anything goes wrong. VerifySignature reads the detached signature from a path, so the test writes prog.sig again before each of the four signed cases.

The download already goes to a temporary file and is only moved into place on success, so that is where both new checks belong. I want a maxBytes limit in DownloadOptions that aborts with its own TooLarge status, and an accept callback that gets the temporary path once the body and CRC are complete. If the callback returns false, the result is Refused and nothing is renamed. The rename-then-restore dance could stay, with a size check bolted on afterwards, but then every caller would have to remember the restore step. A crash between the rename and the restore would also leave the program missing. Deciding inside the downloader, before the final move, keeps the promise that failures never replace the old file. The self-updater then only sets replacedSelf_ after a good download.

Given that, VerifySignature should take the signature as bytes. The caller that fetches a ".sig" can hand over what it got without writing another file. An empty string means there is no signature, and anything else that fails to verify is Invalid, including a too-short blob. The NoKey and BadKey cases still depend on the key file, which stays a path. The self-updater and the update run need to move to the new program-download helper, and the self-check answer download should get a size cap too. Those callers still need a look to make sure none of them still expects a signature path.

Edge cases matter here. The size limit has to trip on a body well past it, and the test sets 1000 bytes against 300000. It should also report TooLarge rather than Interrupted, even though the transfer is cut short. The accept callback must see the whole file, not a prefix, so the test reads the temporary file inside the callback and compares it with the full "123456789" body. Both outcomes run against keep.txt, so the test's existing final check on the old contents covers them as well.

For the signature test I sign the program once, reuse that signature across the key cases, pass "" for the missing-signature case, and pass inline stranger, tampered-content and "short" signatures for the Invalid cases. Those cases are the ones the test pins down.